A model with a non-zero pivot is drawn at its vertex positions minus the pivot, but the plane equations in its prepared faces, its bounding box for on-screen checks, order-table bounds and bounding-box styles, and picking all still use the positions as stored. The model gets culled, sorted, boxed and picked in the wrong place. All of these should follow where the model is actually drawn.

In `rebuild`, each prepared face copies `face.eqn` straight from the model face. That plane passes through the stored positions, while the prepared vertices sit at the positions minus the pivot. Whatever reads those planes sees a surface offset by the pivot. Moving a plane by −pivot keeps the normal and only changes d. So I subtract the dot product of the normal and the pivot from `eqn.v[3]`, and I leave the model's own face planes alone. The same offset affects the box. `model->bounds` stays in stored space, and I need the drawn box in several places: `TsOnScreenCheck`, `SetOrderTableBounds`, `style_bounding`, and the 2D and 3D pick gates. I add one helper, `v1db_drawn_bounds`. It returns the stored bounds when the pivot is zero, so there is no copy, and otherwise returns the bounds shifted by −pivot in a caller-owned scratch. I rejected keeping a second bounds field on the model, because it would need updating every time the pivot changes.

`TsModelPick2D` tests the stored faces, so it shifts the ray origin by +pivot instead of shifting each face. A test should set a pivot, check that every prepared vertex lies on its prepared plane, and check that a pick at each projected drawn vertex hits that vertex.